The power spectrum image from RenderPowerSpectrum is a 32-bit RGB image, four bytes per pixel, although every pixel is grey. There is also a separate RenderGreyPowerSpectrum taking the two planes. It gives the same levels as an 8-bit grey image, but it needs a full float plane of its own to work them out. That is a lot of memory for large spectra, and it is two ways to render one thing. I want the power spectrum to be a single 8-bit grey-ramp image that costs no memory beyond its own bytes. Row updates, the version that uses up the spectrum, and the filter run should all give that same image.

Today RenderPowerSpectrum writes each level into bytes 0 to 2 of a 4-byte pixel, with 0xFF in byte 3, through the levelPixels kernel. The plane-taking RenderGreyPowerSpectrum first works the levels into a float plane it allocates, then turns them into bytes with the grey ramp. The overload that takes a ChannelSpectrum does the same work but reuses the real plane. So the 8-bit image costs either a whole extra float plane or the spectrum itself. The 32-bit image costs four times what a grey image needs, and the filter run pays for the extra plane on every channel.

The mapping needs the smallest and largest level of the whole image before any byte can be written. So the choice is between keeping the levels or computing them twice. When a plane is at hand (the consuming overload), I keep the levels in it, as now. Without one, I compute them row by row in a first pass, keeping only each row's lowest and highest. A second pass then recomputes each row's levels and writes them straight out as bytes. Each band of rows gets one row of scratch memory. The band count is probably sized from tbb's max_concurrency and never exceeds the height. Recomputing the logarithms costs time, but I prefer that to a plane-sized allocation, which is what can fail on large images. I fold this into one renderer class used by both paths, so the two cannot drift apart. The plane-taking RenderGreyPowerSpectrum then has no reason to exist, and its caller in FilterImage switches to RenderPowerSpectrum.

The kernel becomes levelBytes, which writes one byte per element. UpdatePowerSpectrumRows has to cope with 8-bit images. A freshly created 8-bit image, such as an edit starting from an image another state shares, has to come out as a whole render and get the grey ramp palette. A mismatch in size or format returns false and leaves the image and levels untouched. The cases that must stay exactly as today are the existing edge cases: exactly zero elements of either sign, NaN, and a range of zero when all magnitudes are equal. The per-row sign-of-zero helper stays; the whole-image FirstZero scan goes.

Tests should check that RenderPowerSpectrum yields PixelFormat8bppIndexed with BitmapPalette::GreyRamp(), with the same levels as before. A fresh 8-bit image passed to UpdatePowerSpectrumRows should match the whole render byte for byte, including the palette. An image of another size should still be refused. The consuming RenderGreyPowerSpectrum should produce the same bytes and palette as RenderPowerSpectrum, and it should release both planes.